The fault-row tables for ZYTBURN2 and ZYTBURNR each spell out the same five rows for an image file that is refused before the EC is touched. These cover an image that cannot be opened, cannot be read, cannot be read again from its start, or whose length cannot be taken, and a 2 GiB image. The copies can drift apart even though both programs must refuse these images in the same way. I want those cases kept in one place and shared by both programs' tests. The shared header's constants and shared program targets should use designated initializers so each field is named.

Today each program's test file has its own "image file" block of rows. Those rows cover open_fails, read_fails, rewind_fails, length_fails and an image_size of 1 << 31, all ending in exits(REFUSED) with the EC left in Normal mode, UNTOUCHED flash and zero attempts. To support them, each file also declares its own CANNOT_OPEN, CANNOT_READ and OVER_64K strings. The rows are identical in both files. That duplication is why they belong in the shared support code.

I'll declare a helper in the shared header that takes a program's own rows and returns them with the refused-image rows appended. Both row tables can then be built by wrapping them in one call. I prefer this to a plain shared vector that each file concatenates by hand, and to a separate parameterized suite. It keeps one suite per program with unchanged row names, so the test names stay stable. The definition moves the common rows in after the caller's rows. The status texts are written out in the shared rows, so the per-file CANNOT_OPEN, CANNOT_READ and OVER_64K constants can go. NOT_CORRECT is still used elsewhere in the per-file tables, so it stays.

While editing the header I'll turn exits(), SWITCHED_OFF, GIVEN_BACK and OFF_BEFORE_THE_FINISH into designated initializers. Four bare booleans in a row are hard to read. The per-file ScreenText and Target constants get the same treatment. The tests should show that each program still runs all five refused-image rows under the same names and expectations. I still need to check that the call sites wrap their tables, and that <utility> is included for std::move.